The UI tests for the audio device tab each carry their own private copies of the same recursive search for "the control a label with this text is attached to". There is one for list boxes and, in one file, another for combo boxes. The copies are identical except for the type, so they can drift apart, and every new settings test would copy them again. I want one shared, type-generic lookup that every test uses.

In this JACK device tab test, listLabelled walks the component tree from root. For every child that is a juce::Label whose text matches exactly, it returns the attached component if dynamic_cast turns it into a juce::ListBox. Otherwise it recurses into that child, and it returns null if nothing matches. The fake-device tab test has the same function plus comboLabelled, which differs only in casting to juce::ComboBox. Making the target type a template parameter covers both with one body. I would put it in the shared test support header inside zq::test, next to EngineWithWindowTest, and name it attachedToLabel<T>. Callers then say attachedToLabel<juce::ListBox> or attachedToLabel<juce::ComboBox>. I prefer this to keeping two named wrappers, because it stays a single function for any control type.

The behaviour must stay exactly the same. That covers the exact text match, the depth-first order, and the rule that a matching label attached to the wrong type does not stop the search. So the body carries over unchanged, and the local copies go so they don't shadow or duplicate it. Call sites here include the one inside the clickTick lambda, which looks the list up again after a rebuild. No new test is needed: the existing channel-toggle, sample-rate and Live Mode tests exercise the helper.